The page benchmark's coded, spilled round trip now runs its coding on worker threads. Its output does not show how that compares with coding on a single thread, and nothing checks that the threaded run still writes the same file. I want the benchmark to do two more things. It should also time the coded round trip on one thread. It should then report whether the two coded files are byte-for-byte identical, leaving aside the creation time. The thread-count default must be back in place afterwards. The point is to see the speed-up from threading and to catch any drift in the file format in the same run.

The benchmark now runs three modes: in memory, spilled to file, and coded plus spilled. Each is a call to RoundTrip. That call writes the 1,000 generated pages into a TVRPageList, reads them back, and reports write and read rates, bytes per page, and whether the stream spilled. None of these modes controls how many threads the coder uses. So the coded line just reflects whatever the default happens to be, and nothing in the output says whether threading helped. The benchmark also never looks at the bytes it produced.

I'll add a coderThreads field to each mode, with -1 meaning the default. Before the loop I read the default once with TVRPageList::CoderThreads(). Each mode then sets its count through SetCoderThreads: -1 maps back to the saved default, and the new "coded, 1 thread" mode passes 0. In the coder, 0 means the work runs at once on the calling thread, which is exactly the single-thread baseline I want. After the loop I restore the saved default, so the coder-only measurement that follows runs the way it did before.

To compare the two files, RoundTrip takes an optional QByteArray pointer. When it is given, and only after the timings are taken, the function saves the list's stream into a QBuffer with SaveToStream. That keeps the save out of the measured rates and means no temporary file is needed. Stream() now brings every pending page into the stream before returning it, so the saved bytes cover all pages. The header holds a creation time that two runs may legitimately differ in. I blank bytes 16 to 23, the same range the new unit tests treat as the creation time, and only when the buffer has at least 24 bytes. Only the coded modes pass a buffer: the default-thread run fills the first slot and the one-thread run fills the second.

The verdict line prints "byte-identical" only when the two buffers are equal and the first is non-empty. Two empty buffers from a failed save must not count as a match. The line also prints the thread count and the file size, so the result can be read without further context. I need to add QBuffer for the in-memory save and cstring for memset, and I'll update the file's opening comment to describe the extra coded run and the comparison.

The real guarantee belongs in the unit tests. They pin down that 0, 1 and 6 threads produce identical saved files, that the golden coded file is reproduced byte for byte, and that pages read back in any order. The benchmark adds the same check at a scale of 1,000 pages, next to the timings that justify the threading in the first place.